The dispositions print and the labour commands talk to the user directly, through global message and question calls deep in the workshop logic. That makes them hard to test and ties them to the UI. The wanted behaviour: the caller decides how warnings are shown and how questions are answered. The print warns about margins pulled back onto the paper before the preview, and it refuses a work order that is not loaded.

Today DispozYazdir takes only the database, the work order document and the VAT flag. Any warning, such as margins pulled back onto the paper, probably goes out through the global messages layer. IscilikEkle does this too: it calls AskYesNo inline when the expert's line with the same code already exists. That couples workshop logic to dialogs. I want the header to take a Bildirim callback, named `uyar`, so the form decides how the margin notice is shown before the preview. A work order that is not loaded should be refused by throwing IslemReddi instead of showing a message box. That matches how the labour functions are moving to Soru/Bildirim parameters and IslemReddi refusals, rather than each one reaching for Messages.

The header needs Soru.h for the Bildirim type. Every caller of DispozYazdir has to pass a callback, which probably means the dispositions form. GarNushaYazdir keeps its signature. A test should pin down three things. An unloaded document throws IslemReddi. A margin clamp calls `uyar` exactly once before the preview. No clamp means no call.